The scalar accessors on PropertyList (asInteger, asReal, asBoolean, asDate, asUid) each repeat the same few lines: look up the alternative in the variant, copy it out if it is there, and otherwise return an empty optional. Five hand-written copies of one pattern are noise. They also make it easy for one accessor to drift from the others when someone edits it. I want these accessors to share a single implementation, with no change to their signatures or to what they return for any stored value.

Today every scalar accessor on PropertyList calls std::get_if with its own type on value_. It dereferences the pointer and returns the held value when it is non-null, and falls through to std::nullopt otherwise. asInteger, asReal, asBoolean, asDate and asUid differ only in the type argument and the local variable name. I want one file-local template in the anonymous namespace, parameterised on the wanted type and on the variant type, that does exactly this. Each accessor then becomes a one-line call.

I take the variant type as a template parameter and do not name PropertyList's variant type. That keeps the helper independent of whatever alias the class uses, and deduction handles it at the call site. I deliberately return a copy rather than a pointer. Every type involved here is a small scalar, and the accessors already return std::optional<T> by value. A pointer-returning helper would only push the dereference back into each caller.

asInt64 and asUint64 are not plain extractions. They presumably convert from PropertyListInteger, so they probably stay as they are; I should check them. The string and container accessors shouldn't go through this helper either, because copying those out would be wasteful. Behaviour should be identical. Existing tests for each accessor should still pass. A useful check is that each one returns its value when the matching alternative is held and nullopt for a mismatched kind. For example, asBoolean on an integer must be empty rather than converted, and asReal on an integer must be empty too.